Logins and the multi-user list accept any domain or password and give only a vague "both are needed" message when adding to the list. A refused domain or password should be named clearly and nothing should be sent or saved. A full list should say so, so users know why an entry did not go in.

Today the list's add path reports one catch-all text, entryNotAdded ("域名和密码都不能为空，没有添加"). The message table test checks that wording as a "not added" row, between the password-missing and no-answer rows. I am replacing that text with three narrower messages. domainRefused covers an empty domain or one that is not a host name. passwordRefused carries the length limit and the settings code page. listFull carries the line limit. Once entryNotAdded is gone, its row in the table test no longer compiles and has nothing to check, so I drop it and leave the other rows alone.

The new behaviour needs tests in the engine suites. In the list-add test, adding " " should end with domainRefused. Adding to a list already at the line limit should log listFull, write nothing to the key store and leave the lines unchanged. For logIn, a refused domain or password should leave the settings file and key-store writes untouched. The first admitted login should then be the first datagram the server receives.